The feature dialog code keeps its own private rules for comparing component names without regard to case and for deciding whether a state string means "selected". The script layer probably has equivalent rules. These should be shared so both agree, and the duplicates should go away.

Right now feature_text defines `SameName`, an ASCII-only case-insensitive compare that upper-cases only a–z, and `IsTrueState`, which accepts "TRUE" in any case or "-1". The feature model, the component commands and the test variable store all call these. I am removing both, along with the local `Upper` helper, and pointing callers at `EqualIgnoringCase` and `IsTrue` from script/text_rules.h. That way the dialog and the script layer share one definition of name matching and truth. I would rather switch callers than keep thin wrappers, because wrappers would just leave two names for the same rule.

I still need to check that `IsTrue` accepts the same inputs, case-insensitive "TRUE" and "-1", and that `EqualIgnoringCase` compares lengths and ASCII case the same way. Otherwise selection state or lookups change quietly. Every caller needs the new include, including the test store's `Find` and `Set`. Tests should pin down mixed-case lookups like "comp" against "COMP", strings of different lengths not matching, and "true", "-1", "1" and "" as state values.